On the certificate PDF, a name too long for one line is split onto two lines, and the result looks wrong. The first line does not sit on the same baseline as the "Fecha:" date beside it, and the second line can run into the date line above or crowd the "Resultado:" line below. The 24-point title at the top can also run to the page edges and get cut off when printed. The first name line should share the date's baseline, the second should sit clear between the date and the result line, and the title should stay within the page margins.

Right now a two-line name places its first line at a fixed box top, kTwoLineNameTop, and its second at that top plus the size times kLineSpacing. The date is drawn at a box top of 230 in 14 points. Those fixed values have nothing to do with where the date's glyphs actually fall. The writer centres a line's capitals in a 10-point box, so a line's baseline depends on its size. A shrunken name starting at 226 ends up on a different baseline from the date, and its second line lands wherever the 1.2 spacing puts it. That can be inside the date's descenders or close to the result line.

I'd rather work from baselines than from box tops. The baseline of a box is its top plus 5 plus half the cap height times the size. Solving that for the top gives a small topForBaseline helper. With a cap height of about 0.73 of the size in both fonts, the date at 230 and 14 points has its baseline at about 240. The first name line goes on kDateBaseline, 240. The second line's capitals should begin at kBelowDate, 244, below the date's lowest point, so its baseline is 244 plus the cap height times the size. I keep kTwoLineNameSize at 10.5 as the largest size. At that size the second line still ends above the capitals of the result line, and the comment should say that this is why the limit holds. The one-line case at 230 and 14 points stays as it is.

For the title, I narrow its box to start at kTitleMargin, 40, with width pageWidth() minus twice that. The box is symmetric, so the centre does not move. I still need to check that the writer keeps a long 24-point string inside its box, for example by wrapping or shrinking it. A narrower box alone only helps if it does.

The test should find "Fecha:" and "Resultado:" in the long-name PDF. It should check that there are still exactly two name lines. The second line's top should be more than 10 points below the date's top, and its bottom should be at or above the result's top. Every title word should lie between roughly 40 and 555 horizontally.